Several statements in the list-reading code and the import code are wrapped differently from what the project's formatter produces at its configured line width. Some break earlier than needed, some break in awkward places, and long Russian message strings are split mid-concatenation. This probably makes running the formatter produce unrelated churn, and any later real edit to these files picks up noise that hides the actual change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

The code behaves correctly, but a handful of statements do not match the formatter's output. In GroupingSpace, the condition that checks the character before a digit run is broken after the IsLineEnd test, when the `'+'` comparison still fits on the first line. In ChoosePlan, the "столбец … дальше последнего, который читается" message breaks after the opening parenthesis text rather than after the column number. In read_list, the warn.Add call for unreadable cells and the "в строке больше … полей" message are each spread over more lines than the width requires. In the other import file, the concatenation for the "значений больше, чем вмещает файл данных" warning and the stable_sort call with its lambda comparator are also wrapped differently from the formatter's choice.

I am reflowing each of these to what the formatter emits rather than picking breaks by hand or loosening the column limit. Reformatting whole files would touch far more than these spots and make review harder. Changing the configuration to fit the existing wrapping would affect the rest of the project. Adjusting only the statements that disagree keeps the change small and leaves the formatter as the single authority.

Every edit here has to be whitespace and line breaks only. No token, operator or string fragment may change. I need to check that each message string keeps exactly the same pieces in the same order. That matters most where the break moves inside a chain of `+` concatenations, as with the kMaxColumns and kDataCells messages, because a dropped space would alter user-visible text. The boolean in GroupingSpace must keep its grouping of the negated disjunction. No new test is needed. The existing tests for grouping spaces, column selection and import warnings should pass unchanged, and a formatter check over these files should report no differences.